Stopping a run does not reliably leave the load and the link in a clean state. Pressing Stop while the run is inside a wait may let the old run keep sending lines after its final "LOAD OFF", or break the Run that follows. Some endings may not finish with the load switched off. A FOR with a huge count followed directly by its LOOP may never yield to Stop. An identification poll during a run may share the link with it. A terminated command-line runner may sit out a 10 s reply wait. Every ending should be prompt, clean, and leave the load off.

The run engine has several kinds of wait: the pause after a line, a step's stable time, the wait for a reply such as TESTING?, the wait after OCP?, and the sampling interval between MEAS:VC? polls. Stop probably cancels through the CancelToken handed to the clock's pause. The risk is the point just after a wait resumes. If the coroutine only checks cancellation at some of these points, a stopped run can wake, send one more line after its "LOAD OFF", or hold state that the next Run then trips over. I want every wait to return at once on Stop and send nothing afterwards, and a fresh Run after that to go through every step to Pass.

To test that from inside each wait, I need a way to press Stop exactly when a given wait starts. FakeClock's pause is the natural seam, so it gets a callback, onPause, run with the wait's length in milliseconds before it awaits. The pause lengths 101 and 501 stand for the wait after a line or after OCP?, and for a 500 ms stable time. Reply waits and the sampling interval are easier to reach through the load's onSend hook, by stopping right after TESTING? or MEAS:VC? goes out. The test records how many lines had been sent when Stop was pressed, and checks that only "LOAD OFF" follows and that exactly one Stopped result is reported. It then clears both hooks, lets TESTING? answer 0, and runs again, expecting Pass, a current function of Rest, and a final "LOAD OFF".

Endings other than Stop need the same guarantee. A step that cannot be built, such as a Sequence Load whose count says 3 while only two values are given, reached after a measured Discharge, must still end on "MEAS:VC?" then "LOAD OFF". A stopped Sequence Load must send its own "SEQLD:TEST OFF" before "LOAD OFF", because it was switched on. One that has already ended must not send that line again, and should end on "MEAS:VC?" then "LOAD OFF". A table-driven test that compares only the tail of the sent lines covers these without tying them to everything that comes before.

An empty loop body is a separate edge case. A FOR of 2000000000 followed directly by LOOP may spin without ever reaching a wait, so the Stop click never gets handled. The engine probably needs to yield on each pass. The test releases the sleep, waits briefly, checks the run is still going, presses Stop, and expects the run to end with only "LOAD OFF" on the link.

Identification runs on Timer2 and also sends "name?". If it fires during a run it must not write to the link. It should defer, keeping Timer2 enabled so it can try again after the run ends. The test fires Timer2_Timer in the middle of a run and checks that "name?" never appears and the timer is still enabled.

Lastly, the command-line runner has to behave the same way. When it is terminated during the 10 s reply wait, using the simulator's silent-after fault, it should still switch the load off, exit with code 130, and finish in under a second. Its CSV may then hold only one line. The real cancellation fixes in the run engine, the loop yield, and the identification guard still need checking against these tests.